Several test files each carry their own private copy of a small helper that measures elapsed milliseconds since a steady-clock time point. The copies use different names (sMsSince in some files, msSince in others) and drift in style. A few tests also hand-roll byte-reading loops. The serial download tests for the i.MX ROM emulator are among the duplicates. The timing-sensitive tests should share one elapsed-time helper so the measurement is defined once and behaves the same everywhere, which makes the timing assertions easier to trust and maintain.

In this serial download test file there is an anonymous-namespace function, sMsSince. It takes a Clock::time_point, where Clock is std::chrono::steady_clock, and returns the elapsed time as milliseconds cast to long. The tests use it in several places. SilentRom checks that an unanswered writeLoader takes at least 500 ms. ReplyReadsEndWithACompleteReply checks that readData returns in under 1000 ms on a reply and in under 50 ms with a zero timeout. The stall test expects a give-up between 900 and 5000 ms. LpcProbeBeforeTheDownload expects a failed Sync in under 1000 ms. The same body appears with small variations in the LPC ISP tests, the ready-wait tests, the TCP transport tests, the packet FIFO tests and the discovery helpers.

I'll move the helper into a shared test header, Timing.h, inside a qctest namespace, and have each file include it. Here I'll replace the local definition with a using qctest::msSince declaration and rename the call sites from sMsSince to msSince. The using declaration keeps every call short and avoids qualifying each one. Clock stays as a local alias because the tests still call Clock::now() to take their start points. I am not choosing a macro, and I am not keeping a thin local wrapper that forwards to the shared one. Either would leave a per-file definition in place, and that is the duplication I want gone.

The shared helper must return exactly what the old one did: steady_clock, milliseconds truncated by duration_cast, and a long result. That way no threshold in these tests shifts. The stall test stores the result in a long, so the return type matters there. I'll check that Timing.h declares the function inline, or otherwise keeps it ODR-safe, since several test translation units link it. I'll also check that the header pulls in <chrono> on its own. The include goes before SDPLoader.h here, so the header must not depend on anything included after it.

The other files change in the same pass. Some of them also switch to a shared readBytesWithin from a stream-reading header, and the FIFO tests replace fixed sleeps with waits on the sleep count. No new assertions are needed in this file. The existing timing expectations already exercise the helper, and they should keep passing with the same bounds. A build that links all the affected test files together would confirm there are no duplicate-symbol or name-lookup conflicts.